The Sound Info dialog can apply its track choice to the wrong archive. The host keeps running its message loop while the dialog is open, so it may load another archive before the user presses Done. The row selections are then written by index onto a different catalogue. Even with the right archive, the playback thread can read the enabled flags while Done is partway through rewriting them. Turning off the playing track also switches tracks directly from the host's thread. A choice should apply only to the catalogue the dialog showed. Playback should see it whole, and leaving a disabled playing track should happen cleanly.

Today `OnInitDialog` fills the list from whatever catalogue `PlayerState` holds and remembers nothing about it. When the user presses Done, `ApplyChoice` checks only `HasCatalogue(p)`. It then walks `p.track_count` rows and writes each row's selection into `p.tracks[j]` through `StoreEnabled`. If the host loaded another archive under the dialog, those writes land on a catalogue the user never saw. They may also cover a different number of rows than the list has. So when the dialog opens I record what it shows: the archive path from `p.archive_path` and the track count. `ApplyChoice` returns without changing anything unless both still match. I compare paths with `lstrcmpiA`, because Windows paths name the same file whatever their case. The archive-opening code makes the same case-insensitive comparison. I record these before the `HasCatalogue` early return, so an empty catalogue is remembered too; `ApplyChoice` refuses an empty one anyway.

The second problem is timing. Each flag store is atomic, but the loop over all tracks is not. `NextEnabledTrack` on the playback thread can run in the middle of it and pick a track from a mix of old and new flags. I hold a lock for the whole loop and the follow-up check of the current track. The host side takes `HandOverLock` with `Side::HostThread`, and the playback thread decides its next track under the same lock. It then sees the choice either entirely before or entirely after. The playback thread already takes a `HandOverLock` on its side when it applies a seek request, so the lock is shared between the two threads.

The third point is how a disabled playing track is left. `LeaveDisabledTrack` currently does the whole switch from the dialog. It selects the next enabled track under `StreamLock`; when a playback thread exists it also zeroes `decode_position_ms`, flushes the output and sets `switching_track`; it then seeks the stream and posts `kRestartRequest` to the main window. That is a lot of playback state changed from the host's thread. I would rather hand the decision to `PlayerState` through `ChangeFromDisabledTrack`, so the player owns the transition. The playback loop now keeps a `track_epoch` and resets its tail state when that value changes. It also waits through `Idle`, which a track change can cut short, so it probably notices the change quickly. I still need to check that `ChangeFromDisabledTrack` does not take the hand-over lock again while the dialog holds it. I also need to check whether it still asks the host to restart, as the old path did.

Some smaller tidying comes with this. The reader of the enabled bit moves into the track-record header as an inline `IsEnabled`, which both the dialog and `NextEnabledTrack` use, so the private copies and `LoadFlags` go away. `StoreEnabled` keeps its load-mask-store shape through one `atomic_ref`. Only the host's thread writes the flags, so the read-modify-write loses nothing. The include of `decoder/stream_reader.h` and `PlaybackThreadExists` are no longer needed here.

There is one edge case I cannot cover. If the same path is reloaded with the same track count after changing on disk, the check still passes. Nothing cheap tells the two catalogues apart, and the indices then still line up with what was shown. If `CurrentRecord` returns null, there is no playing track to leave, and only the flags are written.

Tests should cover these cases:
- Open the dialog, load another archive, press Done: no flags change and playback is untouched.
- Do the same with the same path in different case: the choice applies.
- Disable the playing track: playback moves to the next enabled track from its start.
- Disable every track: playback finishes.
- Where threads can be driven: `NextEnabledTrack` never observes a half-written choice.